This test file has its own private helper for reading a whole file into a string. Other settings tests probably need the same byte-exact read, and copies of one small helper drift apart over time. The damaged-settings test should use a single shared settings test helper for reading file bytes, so that all settings tests compare file contents the same way.

Today the file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and it is the only reason the file pulls in sstream. The damaged-settings test uses it twice. It reads the freshly written settings file, checks that it has more than 50 lines, and slices out the first lines by finding "\r\n" pairs. It then checks that each damaged case is rewritten byte-for-byte equal to that fresh file. Because the check relies on CRLF line ends surviving the read, whatever replaces ReadAll must still open the file in binary mode and return every byte with no newline translation.

My plan is to include a shared settings_test_support.h and call its ReadBytes at both sites. Then I drop the local ReadAll and the sstream include. I keep CountLines here because it seems specific to this test. That header and ReadBytes probably still need to be created, or checked if they already exist, and the build setup for the tests may need to see the header. It is worth confirming that ReadBytes returns an empty string for a missing file, as ReadAll did. The existing assertions already pin down that the rewritten file matches the fresh one exactly.